Opening an existing local copy sometimes rejects a healthy copy as "file cut off". This happens when another connection or process is writing to it at the moment it is opened, such as the build or the new background check that mends the copy. Searches and dupe checks then silently fall back to the server, or report a broken copy. The truncation check should only fail for a file that really is shorter than its pages, whatever writers are doing.

Today `LocalIndex::Load` first stats the `-wal` file. Only if that is absent or empty does it ask SQLite for `page_count * page_size` and compare it with the main file's size. The two steps are not tied together. A writer can append frames to the log after the stat has seen it empty. The page count then includes pages that exist only in the log, the main file is smaller than that, and a whole copy is declared cut off. With the background check now writing to ready copies while searches and dupe checks open them, this window is no longer theoretical.

I'll reverse the order and pin the snapshot. I'll issue `BEGIN`, then count the pages, which starts the read transaction. Only after that do I stat the log, and `COMMIT` comes once the decision is made. While the read snapshot lives, no checkpoint can reset the log past frames that snapshot counts. So if the log is still empty after counting, the count came from the main file alone and the size comparison is sound. If a writer starts a log in between, we only skip the test, which is the same outcome as before for a logged file. A failed `BEGIN` reports SQLite's message. I must reset the statement before `COMMIT` so it does not keep the transaction open, and a failed count becomes -1 so a file without a log is rejected. Deterministic tests for the race are hard. At minimum they should pin that a really truncated file without a log is still refused, and that a copy with a live log from another connection loads.